The Ada server can answer from stale cached data when a file changes quickly. If a file is rewritten within the same second as the request that cached its unit, the next request should parse the new text, not return the old declarations. This applies whether the new version differs in sub-second modification time or only in size.

There is a second problem when a project description lists the requested file itself with "-E". Its syntax errors should be reported once, not repeated. They should also not leak into a later request for a clean file in the same project. Editors rely on both to show current, accurate symbols and diagnostics.

The server keeps parsed units in a cache keyed by file. It probably decides whether a cached unit is still current by comparing the modification time at whole-second resolution. A file saved twice within one second then looks unchanged and keeps serving the old declarations. The wanted rule is to tell versions apart by the modification time at full resolution and by the size. A content hash would be more thorough, but it means reading every file on every request to learn whether it changed. The stamp and size are what the cache and the prescan registry can both check cheaply, and the registry should use the same rule so the two never disagree.

The test should isolate each half of that rule. Each case starts with a fresh file, "c1.ads" or "c2.ads", so the cases don't share cached state. The original is stamped at 1000000000 seconds and 100 nanoseconds and parsed with a project, which caches the unit and declares "X". In the first case the rewrite declares "Y": the size is the same, but the stamp moves to 200 nanoseconds. In the second case the rewrite declares "YZ": the stamp keeps 100 nanoseconds, but the file is one byte longer. If only one of the two checks is in place, one case fails. Each case runs two rounds. The first proves a reparse happens, and the second proves the new declarations are still what is answered, not a revert to "X". Identical size and identical full stamp still cannot be told apart, and the test does not pretend otherwise.

The second problem comes from the "-E" listing. Every listed file is prescanned for its unit names in the request that reads the description, and that includes the requested file itself. Its syntax error then risks being reported twice: once by the prescan and again by the parse. Skipping the prescan of the requested file is not right, because its unit names still belong in the registry. Instead, diagnostics found while prescanning must stay out of the request's answer. Each request should report only its own file's messages, and the parse of that file supplies them.

For "broken.adb" the test checks the exact message list: the Error, the Information line of expected tokens, and the Repair, each once. It also checks that the answer is complete. It then parses "clean.ads" with no description and expects no messages and the instvar "X", which shows nothing is carried over from the broken file's request.

Beyond these two tests, the prescan registry needs the same stamp and size comparison. Listed files' errors must also stay out of other requests' answers, and the neighbouring tests cover that. Whatever stores the stamp probably has to keep the nanoseconds field, and that still needs a look where cache entries are recorded.